The probe can describe a caught exception in words only when it holds a full EXCEPTION_RECORD. Some places know nothing but the bare exception code, for example probably a child that faults at the end of its process, where no guard is in place. There the report can give only a number, not the kind of fault, and this is harder to read than the other results. I want the readable kind ("access violation", "stack overflow" and so on) to be available from the code alone. The existing full descriptions must read exactly as they do today.

Today DescribeException owns the whole mapping from exception code to words. It switches on ExceptionCode and sets a local string for each known code: access violation, illegal and privileged instruction, integer division by zero, integer overflow, stack overflow, breakpoint, misaligned data, and "exception" for anything else. The access violation case also appends the access kind and the faulting address, but only when NumberParameters is at least 2. After that it appends the hex code and the code address. All of this sits in one function that takes a record, so nothing else can reuse the names.

The need comes from the child-process side. WhatHappened now takes the step a child reached, and a fault during "exit" is to be reported plainly, as a fault. In that case the probe probably has only a code, such as a process exit status, and no record. I'll check how that caller gets its code. To word it the same way as guarded calls, the names have to stand apart from the record.

I'll lift the switch into a free function, ExceptionName(unsigned long code), that only returns the name. It goes outside the anonymous namespace and is declared in the header next to DescribeException, with a comment that unknown codes come back as "exception". I could instead build a fake EXCEPTION_RECORD and call DescribeException, but that would drag in a made-up address and the " at ..." suffix, which means nothing when no record exists. So the access-violation detail stays in DescribeException, guarded by checking both the code and NumberParameters >= 2. It needs ExceptionInformation, which only a record has.

DescribeException's output must not change. It should still read name, then any access detail, then " (" with the hex code, then ") at " and the address. A test should check that ExceptionName gives the expected string for each listed code and "exception" for an unlisted one. It should also check that an access violation record with two parameters still reads " reading ", " writing " or " executing " followed by the address. An access violation record with fewer than two parameters should carry no such detail.